The end-to-end test that runs two real client daemons against a real server keeps its whole setup private to one test file. That setup covers the server start, the demo server key, each daemon's config and state, and the helpers for starting daemons, running commands and reading identities. Other end-to-end tests want to drive the same two-daemon arrangement, and today they would have to copy all of it. I want the fixture shared so that any test file can reuse it. The existing scenario should keep checking exactly what it checks now.

Right now the `ClientServer` fixture sits in the anonymous namespace of this one test file. `SetUp` asserts the server is up and writes the demo public key in the form a user's server.pub has, toggling `varint_lengths` around `write_public_key`. It then installs client keys into both temp dirs and writes a config with `DummyTap yes` and `ServerAddress 127.0.0.1:<port>`, plus the nicknames alice and bob into the state files. `TearDown` kills anything still running with either directory on its command line. The class also carries `start`, `quilmar`, `identity` and `count`, and it owns `sdir`, `a`, `b` and a `server_process` held by value.

None of that is specific to the enrol, meet and come-back scenario. It is the standard way to stand up two daemons against a demo server. The config loader is getting stricter: it now refuses whole lines, checks port ranges on `ServerAddress`, and reports the file and line of each bad entry. That makes it likely we will want more tests that run real daemons against a real server, for example with altered configs. Copying seventy lines of setup into each of those would drift quickly. So I am moving the fixture into a shared header, and this file becomes just its test plus a short comment pointing at where the arrangement is described.

In the shared version the server is held through a pointer rather than as a direct member, so the existing assertions change from `server.logged(...)` to `server->logged(...)`. Probably the point is to let a fixture or a derived test decide when the server is built or to rebuild it with other options. I need to check the header's construction order carefully. `SetUp` must still see a running server, and the pointer must be set before `ASSERT_TRUE(server->up())` runs. Port and directory must still come from that same object when the configs are written.

The header is meant to be included by several translation units, so I have to check how the fixture and its helpers are declared there. Anything defined out of line has to avoid duplicate definitions. The includes the test file used to pull in itself (daemon_helpers, process, proto_client, server_helpers, tempdir, gtest) now need to come through the header. The build has to know about the header and any other test sources that include it, which still needs a look.

The config the fixture writes must keep loading under the stricter parser. `ServerAddress 127.0.0.1:<port>` has a numeric host and a real nonzero port, and `DummyTap yes` uses the exact lowercase text. Both lines stay well under the 127-character limit. The state line `Nickname alice` is fine too. If the temp dir paths ever made a line long, only paths inside values would matter, and none of the written lines contain paths.

As for tests, the existing scenario is the check. Both daemons enrol with identities starting "5." that differ, the server logs "enrolled as 'alice'" and "enrolled as 'bob'", create and join behave as before, and after A restarts it logs in with the same identity. Its behaviour should be unchanged, with only the member access differing. If the test still passes once the fixture comes from the header, the extraction is sound, and new files can build on it.